When the system cannot give a study what it asks for, such as another worker thread or memory for a case run, the study should not bring the program down or hang. It should stop the way a cancel does. It should keep the cases already handed on, always a gap-free prefix in case order, and report in plain German why it stopped. A study should also never start more threads than the machine has cores, however many jobs are requested. These failures are rare but real on loaded machines, and a crash costs the user every row computed so far.

Today runStudy's worker lambda builds a CaseRunner and loops: it takes the next index, runs the case, and passes the outcome to the InOrder helper, which hands outcomes on in case order. Nothing in that lambda catches anything. A std::bad_alloc from the runner's state, from a case, or from a sink running on a worker thread would escape the thread function and end the process. A std::system_error from starting a thread would escape runStudy while other workers may still be running. I still need to check how the present thread start handles that. I also need to confirm that the number of threads started is capped by defaultJobs() and by the case count, not by the raw jobs argument.

My plan is to route every failure through one place. A small FirstFailure object keeps the first exception_ptr under a mutex and sets the shared cancel flag. The other workers then stop the way they do on a user cancel, and InOrder only ever hands on a prefix. After the threads are joined, runStudy rethrows the recorded failure. A bad_alloc becomes a StudyFailure with Cause::Memory and a thread refusal becomes Cause::Thread, each with a German message that tells the user what to do. I prefer this to catching and swallowing inside each thread, because callers need the reason. I also prefer it to letting the raw exception propagate, because a window needs a user-facing text and a cause it can branch on, not a bare what() from the standard library.

Refusals cannot be produced on demand, so I add a resource hook that the engine reads once per study. It has one callback that runs before each further thread is started, taking the thread index, and another that runs before each worker builds its run state. A test RAII guard, RefusingSystem, installs the hook and removes it afterwards. Tests can then throw EAGAIN as a system_error, or throw bad_alloc on the second allocation, at exactly the point where the system would refuse. The thread-start callback also lets a test count how many threads were started.

There are several edge cases. On a single core no further thread is started, so the thread-refusal case only runs when defaultJobs() is at least 2. The memory refusal for the second worker only causes a failure when a second worker exists. The calling thread is itself a worker, so the number of threads started is one less than min(defaultJobs(), cases). A bad_alloc thrown inside the sink must be treated the same way, and a case stopped by the cancel still gets no row.

Other code has to follow. BackgroundStudy should carry the failure text in its Arrived result and report itself as cancelled. The study window should show why the study stopped and keep the rows it already has. Those parts need their own tests next to these.

The engine tests should pin down four things. With 4096 jobs and 8 cases, all 8 cases arrive and started plus one equals min(defaultJobs(), 8). A refused thread gives Cause::Thread, a message beginning "Die Studie wurde abgebrochen: Das System hat keinen weiteren Thread", a raised cancel flag, and a prefix of cases. Refused memory for the second run state gives Cause::Memory, a message containing "Arbeitsspeicher reicht nicht", a prefix, and fewer than 12 cases. A sink that throws at case 4 leaves exactly 1, 2 and 3 handed on, with Cause::Memory and the cancel flag raised.